Scan results list each registry or file entry that is offered for repair, but they never say why the entry was flagged. Users cannot tell whether a row is right before they delete it. Each row should carry a short plain reason: what was tested and what was found.

Today ReportEmptyClassKeys and ReportUnregisteredExtensions call AddScanIssue with only the key text, the value text and a RepairKind. The row records what will be deleted but not why. That holds for every check: CheckStartMenu, the uninstall and obsolete-software checks, the installer folders and ARP cache checks, SharedDlls, the applications check and the shortcut search. AddScanIssue is gaining a required reason string and an optional RowRisk that defaults to Safe. Making the reason required means no call site can be missed. The build will fail until every check passes a reason, so all checks have to change together.

In this file, a class key that holds only an empty default string gets a fixed sentence. An unregistered extension gets a sentence that names the extension, since that makes the row readable by itself. For this file I leave the risk at its default. Reasons that repeat across checks, such as a missing file or a missing program, probably belong in a shared RowReasons helper, and this file includes that header like the other check files. A test should add a row for each of the two conditions and pin the exact reason text.